Each ball kind's facts are spread across the code: its picture name, its colour-map colour, its painted shades and its spoken news text. Adding or changing a kind means editing every one of these places and keeping them in step. The news of a ball's position should come from the one table that describes each kind, not from its own copy of the texts.

Right now ball_at builds a Phrase with empty marked text and then fills it in by switching over Sprite. There is one MARKED_TEXT per kind, such as "red ball, column %1, row %2" and "bomb, column %1, row %2", and the column and row go in as the two numbers. The same list of kinds is repeated in the map colours, the sprite loader and the art painters, and the other files now read the map colours and picture names from kBallKinds, kBomb and kind_of, though the art painters still pick their shades by a switch over Sprite. So I want ball_at to ask kind_of(sprite) for its name and keep the column and row arguments exactly as they are.

The switch currently covers every Sprite with no default, so the new form only works if kind_of also answers for every sprite, Bomb included. That table has to keep the same translation context and the same source strings, so the catalogues don't go stale. A test should check that every Sprite, Bomb too, gives the same marked text as before, with %1 as the column and %2 as the row.